The final-invoice session talks to its window through a wide interface. Separate calls toggle flashing, slide in the banner, load the column layout, fill the search box item by item and save the window state. The session's state, such as the database path, the job LUID, editability and info texts, sits in public fields that tests write directly. Query failures can only be injected through a per-session runner factory. Each session test keeps its own fake window.

I want the session to own its decisions, with a narrower window seam and read-only state. All host traffic should go through one replaceable host link, so every session test can share one fake window and one way of faking the host.

Today the session calls many small hooks on its UI. There are BringToFront and Flash, SlideInBanner and ShowBannerNow, LoadColumnLayout, LoadFilterHistory followed by one AddSearchItem per text, and SaveWindowState(addressId). It also calls ShowError for a failure the user must read, and ChangePrintName, which leaves the window to do the asking and the storing. The result is that the window holds real behaviour: it saves the search history and it loads the grid's column layout. The session's tests can only check that a hook was called, never what ended up stored. On top of that, DBPath, JobLUID, Editable, InfoTexts, Reloading, AddressID and TypeNameChange are plain public members. One test even sets DBPath by hand before it calls HandleCopyData.

I want to invert this. The UI should report a TWindowState, and the session should save the search history itself on close. The UI then receives a whole TSearchHistory through ShowSearchHistory. BringToFront takes a flash flag, and ShowBanner takes a "now" flag. AskPrintName returns the name, and the session decides what to do with it. ShowError goes away: an unreadable saved list becomes an important ShowMessage that names the problem, starting "Zeilen nicht lesbar". The session's fields become accessors, with SetTypeNameChange where a test really has to change one. The window-of-another-job test then needs no DBPath, because handling the wake-up must not depend on it.

Because the column layout stops passing through the UI, the grid has to tell its view about changes itself. That is why the data grid gets listeners and a SetColumn in place of writable Column references. Its own test pins down the listener notifications and the update batching. The Qt window follows suit: it loses ShowError, Caption, GridChanged and the per-item search calls, and gains WindowState, ShowFinder, PlayRowSound and AskPrintName.

For the host, the session already gets a host object in its tests. Rather than keep a makeQueryRunner lambda on it, I route everything through a THostLink with Read, Write, WriteAsync, SelectHostOf and Queries(dbPath). TQueryRunner moves into hostlink, and LoadJobFromHost takes the link. A test can then wrap ProcessHostLink() in a small TRefusingHost that fails statements starting with a given prefix and hands every other statement to the real runner. The two separate runner classes (no-check and no-records) collapse into one, parameterised by prefix and error text. I considered keeping the factory, but a link covers reads and writes as well, not only queries, so it is the better seam.

TFakeUI moves to a shared test-support header, so other session tests can reuse it. There it records "SearchHistory" and the shown history, and takes a settable window state. The job-loading stop cases and the database-less host case, together with TScriptedHost, leave this file; I still need to confirm they survive where the shared support lives.

The tests should pin down the following. The window state is not written when a transfer requests the close, so LoadSearchHistory(AddressID).text is not yet "zuletzt". The search text reported by the UI is stored once CloseQuery runs. The loaded info texts appear as the shown history items. LoadColumnLayout is no longer expected from the UI. The refusing host still reproduces the gross-amount and records-failure stops at the sum check.